When a reply to the fetcher ends because a limit cut it off, the error a user sees looks the same as for a reply that was simply malformed. That covers the overall time limit, the size cap, and the service going silent. Users should be told which limit ended the reply, with its value, so they can tell a slow or oversized service from a broken one.

Today the "dripping reply" case for the sign-in step stalls under the overall400 limit. It expects only badUser as the failure text, so the message gives no sign that a time limit ended the reply. A size cap and an idle timeout probably fail the same way, with only the per-step generic message. I want the generic message kept and a second paragraph appended after a blank line ("\r\n\r\n") that names the limit and its value. For the overall limit that is "did not end within 400 ms, the time limit of a request". For the size cap it is "was cut off at 2500 bytes, the size limit of a request". For silence it is "sent nothing for 300 ms, and its reply ended there". The values probably need to come from the configured limits rather than be fixed in the text.

The table should pin down all three cases. The first is the existing dripping sign-in. The second is sign-in account data past cap2500: the kept body must be exactly the first 2500 bytes minus the unframed header length, which checks that the cap counts header bytes too. The third is a look-up whose reply promises a Content-Length of 149 but goes quiet after 99 bytes under idle300. It should keep those 99 bytes, report badServer plus the silence note, and finish around 290 ms. Each case must still fail only its own step. The code that builds these messages still needs a look to confirm it can tell which limit ended the read.